Several lines in the CSV parts reader, and in other sources across the project, run past the narrower line length we now want. Please rewrap them so the code fits and stays readable in side-by-side views. Behaviour and every fault message must stay exactly as they are.

Two statements in this file are too long. The first is in `FieldCount`, where the "expected <layout>, found N field(s)" fault is built as one long concatenation over two lines. The second is in `ParsePartsCsv`, where the duplicate-part fault ("part \"X\" is already listed on line N") sits on a single line. I could shorten the messages or pull them into helpers, but they are user-facing text that callers and tests probably match against. So I only break the expressions at the `+` operators and after the first argument of `Fault`, using the style the formatter would produce. That way a later reformat won't undo the work.

The same wrapping applies to the JSON reader, the engine glue, the solve test and the plan checker. Those are pure reformatting too. The care points are keeping the order of the concatenated pieces and keeping the parenthesised ternary that picks "" or "s". If those parentheses were lost, `+` would bind wrongly. Existing tests that check these exact messages, for both one field and several, and for a duplicate part name, should pass unchanged. A formatting check over the tree would confirm nothing exceeds the limit.